The gunnery tests reach into the game's arrays with bare numeric indices: field 0 of A for displacement, 16 for the ratio, Z(0) for the main-battery weight, K(n + 5, c, 1) for a class's as-built displacement, and so on. A reader has to remember the table layout to follow a test, and if a field ever moves the tests silently check the wrong slot. The tests should name the fields they touch through the project's named offsets, so each assertion says what it checks. Test behaviour and expected values must stay exactly as they are.

Across this test file, lookups into the state arrays use bare numbers. The battery-weight tests return and compare `s->Z(0)`. The real-class path builds the design displacement from `s->K(c.as_built * 5 + 1, c.class_no, 1)`. The storing-step test checks `s->A(1, ship, 0)` for displacement and `s->A(1, ship, 16)` for the ratio. Some tests, in this file and elsewhere, already use named offsets such as `kelmat::TT_LAYOUT_GUN` and `kelmat::A_LAYOUT`. That shows the naming exists and is used in places, just not consistently.

The problem is readability, and brittleness to a lesser degree. `A(1, 3, 0) = p[0]` tells a reader nothing unless they know that slot 0 of a scenario record is the displacement. The `* 5` in the K index is also opaque: it is the offset from a navy's current-state rows to its as-built rows. Anyone who wants to know what a test asserts has to consult the table layout. And if a slot is ever renumbered, the numeric tests keep compiling while they check the wrong field.

I'll switch to the named constants in the kelmat namespace. Those are `A_DISPLACEMENT`, `A_RATIO`, `Z_BATTERY_WEIGHT`, `K_DISPLACEMENT` and `K_AS_BUILT_ROWS`. I'll bring them in with using-declarations at the top, next to the existing `using kelmat::Kelmat`, so the call sites stay short. Wrapping each array in an accessor method would read more nicely, but it would change production types for a test-only concern. Leaving a comment beside each number would drift out of sync. Spelling `kelmat::` out at every call site would be consistent with the `TT_` uses, but it makes the long index expressions noisy. The using-declarations give the same meaning in less space. I'll leave the existing `kelmat::TT_LAYOUT_GUN` and `kelmat::kScenarioFields` uses as they are, because this change is only about the bare numbers.

Each replacement has to keep the same value, or the tests change meaning. The expression `c.as_built * 5 + 1` becomes `c.as_built * K_AS_BUILT_ROWS + 1`. That is only equivalent if the constant equals 5, and the third K index must equal 1. A must map displacement to 0 and the ratio to 16, and `Z_BATTERY_WEIGHT` must be 0. I need to confirm these values in the header before relying on them. The literal expected numbers stay untouched: 600, 100, 9999, the planned ratios 75 and 109, and `3 * 5350` for Yamato. Only the index expressions change.

The same clean-up belongs in the sibling test files that touch these arrays. The designer-flow tests use `A(0, 1, 0)`, `A(0, 1, 16)`, `Z(0)`, and the worked example's speed and layout slots. The class-data tests index K by ship count, has-as-built flag, displacement, gun type, layout, belt, deck and speed, plus the `n + 5` as-built row. The scenario-file tests use the displacement, speed and ratio slots. Those files need their own using-declarations, and some need constants that this file doesn't use, such as `A_SPEED`, `A_LAYOUT`, `K_SHIP_COUNT` and `K_HAS_AS_BUILT`. Those constants probably already exist next to `A_LAYOUT`, but I should check that each one is defined before I use it.

No new test is needed, since behaviour is unchanged. The existing assertions become the pin: after the rename, every test in this file must still pass with identical expectations. That covers the battery weights per layout, the real-class values across both ships, the `MAIN_BATTERY_WEIGHT` match, the displacement and ratio for ships 3 to 5, and the "nothing stored" case above 999900. If any constant's value disagreed with the old literal, one of these comparisons would fail and catch it.